Every dialog built on the shared Dialog framework has to paint its own icon when minimised and handle OK/Cancel (Enter, Escape, the close box) by itself. MainDialog repeats this boilerplate. Dialogs should get this behaviour by default, so each one does not re-implement it and drift.

Right now MainDialog::OnPaint does the minimised-icon painting inline. It opens a PaintDc, sends WM_ICONERASEBKGND, then centres appIcon in the client rect using the SM_CXICON and SM_CYICON metrics. In OnMessage it special-cases IDCANCEL by calling Close(IDCANCEL) and sends every other command, apart from the language ones it handles with SetLanguage, to RunCommand. Both pieces are generic. Any dialog with an icon needs the first, and any dialog needs Escape and the close box to end it. So I'm moving them into the framework. The painting becomes a free function next to Dialog that takes the HWND and HICON, and MainDialog just calls it. Dialog::OnMessage closes on IDOK or IDCANCEL with LOWORD(wp) as the result code.

For this to let a dialog override OK/Cancel, MainDialog's WM_COMMAND case must stop claiming unknown ids. It tries RunCommand first, returns true only when a handler ran, and otherwise breaks out. I still need to check that MainDialog's OnMessage then falls through to Dialog::OnMessage for unhandled messages. Otherwise Cancel would stop closing it. A test should check three things. Escape still closes the main dialog with IDCANCEL. A kCommands entry for IDOK or IDCANCEL wins over the default close. The minimised icon still draws centred.